KeywordList still accepts results as loose field names ("Count", "CurPos", "LastPos" and so on, any letter case), with extra-hit rows found by a "(n)" suffix on the text. The typed setters cover every case now, so this string path is dead weight. It should go, and the benchmark and tests should drive the typed calls instead. Behaviour for those calls must stay the same.

Today updateResult maps a field-name string onto ResultField by a case-insensitive compare. Names it does not know become ResultField::Other, which applyResult then ignores. When applyResult creates a row for a position, it uses extraHitOf if one is given. Otherwise it falls back to countSuffixBase(text), so that "kw(1)" becomes an extra hit of "kw". The typed entry points (setStatus, and probably setCount, clearPositions, setPosition and setFurtherMatch) call applyResult directly. setFurtherMatch probably passes the base keyword explicitly. Once updateResult is gone, nothing needs the suffix fallback, Other, or the optional wrapper.

I'll remove updateResult and ResultField::Other along with its empty case. extraHitOf becomes a plain QStringView that defaults to empty. An empty view means "no base", so a suffix-named text passed to setPosition won't turn into an extra hit by accident. countSuffixBase stays, since other code probably still uses it; I'll only reword its comment. The benchmark's lookupRun switches to the typed calls. In changeRules the field column goes away, and with it the lower-case row. The test now does clearPositions, then setPosition on page 2 when now is non-empty. The cases that must still hold are the change values: "7+", "+7", "-7", "0", "-5" with the page cleared, "old", and non-numeric counting as 0. unknownKeywordIsAppended should also still append with today's date.